The host's `identify` and `command` outputs do not explain a device's status well enough. `identify` should read command 48 only when the device's status byte says more status is available, and not for a device that reports nothing. It should print the device status as its hex value followed by the text of each set bit, and print the overall health with the reason behind it, for example "Health: F Failure (…)". `command 48` should also print the status byte that way and name the set bits of the command 48 bytes, such as "CRITICAL FAIL". The "Device status" label should be translated like the other host texts.

I need to check what `identify` does today. It probably reports health from the status byte alone, or always sends command 48, and it probably prints the status as a bare number. The status tests already require that every condition coming from command 48 also sets bit 0x10, "more status available", in the device status. That bit is the device's own signal for when command 48 is worth reading. So `identify` should issue command 48 only when 0x10 is set. A device with nothing to report then costs no extra round trip, and a device that does not implement command 48 is not asked for it without reason.

For the words, the texts for each bit probably already exist, since conditions carry a text and a source, such as device_status or extended_device_status. I want to reuse them rather than write a second description table. The new line needs a label, so I will add a localized "Device status: {}" entry next to the "Health: {}" row, in all four languages. The value goes in as the hex byte, followed by the set bits' texts in parentheses, separated by "; ". The health line keeps its existing format and gets the cause in parentheses. For `command N`, the same rendering applies to the status byte, and the command 48 data bytes get their set bits' texts. This is where a device-specific text such as "CRITICAL FAIL" appears.

There are edge cases. A device_status of 0x08 without 0x10 must still give function_check without any command 48 request, so health has to be derived from the status byte even when command 48 is skipped. A clean device must give "good" and no request. With only xmtr_specific_status_0=0x01 set, the simulator reports 0x90, meaning malfunction plus more status, and exactly one command 48 is expected.

The test runs the simulator with `--log` and counts the "cmd 48 " lines in its error output, so the request count is pinned exactly: 0, 0 and 1 across the three cases, together with the JSON health value. A second simulator then checks the text output, matching the full "Device status: 0x90 (…; Field device has more status available)" line, the "Health: F Failure (…)" line, and the " (CRITICAL FAIL)" suffix of `command 48`.

While I'm in this test file, I will also put braces around the one-line `if` in the existing condition test so it matches the surrounding style.